Files dragged onto a board slot can only land in the slot's own folder. To put them in one of its subfolders I have to open the folder elsewhere and drop there. Hovering over a slot during a drag should offer that slot's subfolders, so a drop can go straight into one. A drop made that way should also be undoable, like any other.

Today the form's dragEnterEvent and dragMoveEvent only call drops_->answerDrag, and dropEvent hands the position to takeDrop, which finds the slot under the cursor and copies or moves into view_.pathText(row). Nothing follows the cursor during a drag. There is also no dragLeaveEvent, so nothing learns when a drag leaves the window. I'll add a spring-loading helper as a child of the window, created in connectHandlers next to BoardKeys, with an accessor like the other controllers have. The header gets two forward declarations, a springs_ pointer, an accessor and the dragLeaveEvent override. Enter can simply reuse move, which answers the drag and then tells the helper which row is under the cursor. It works out the global position from the window handle's geometry, the way dropEvent already does, because the dock window's position can be misreported. Leave tells the helper the drag has gone. A drop closes any open popups first.

DropController takes a DropInto (row plus folder) rather than a second controller, so journaling, reports and undo keep working unchanged. Only destination() differs. A subfolder must never trigger Set mode's configure. A test should pin that, plus the journal's destFolder being the subfolder while the slot stays that row.